The event data store carries generic insert-row and update-row helpers that, as far as I can tell, only tests use to seed tables. Production code should not expose raw, untyped table writes. Tests should keep seeding rows exactly as before, without relying on that store API.

Fixtures and tests call data->insertRow and data.updateRow with a table name and a column map. ReadoutFixture uses them for controls, team and runner. Report, scoring and data-check fixtures use them too, and so does the concurrent readout test in this file, which adds one runner per station. These calls probably exist only for tests. I plan to move them into a shared test-side header, as free functions that take the store by reference. Call sites then change mechanically from data->insertRow(...) to insertRow(*data, ...), or insertRow(data, ...) where data is an object and not a pointer.

I am not wrapping the store in a test subclass, because some fixtures own it as a pointer and others by value. A free function fits both. The helper has to return the new row id, as before, since teamId, runnerId and otherRunner depend on it. Each test file includes the header directly, even when ReadoutFixture already pulls it in. No behaviour changes, so the existing tests passing unchanged is the check. Any other callers of the member functions still need a look before I remove them.